Two tests in the command-line suite, UsageErrors and BatchAnswersEveryLineInOrder, are laid out differently from how the project's formatter would lay them out. The test data is harder to read than it needs to be. A formatting check, or a run of the formatter, would rewrite these lines and add unrelated noise to later reviews. The tests should match the project's formatting style exactly, with their behaviour and expectations unchanged.

In UsageErrors, the list of argument vectors is wrapped onto a continuation line under the for statement. All four cases (nine numbers, "--batch" with "1", "1" with "--help", and "--version" with "--help") are crammed onto that one line. In BatchAnswersEveryLineInOrder, the multi-line stdin literal starts on the same line as the "--batch" argument and is hung under the opening quote. Neither layout is what the formatter would produce. The likely cause is that the test was edited by hand after its last format pass.

I'll reflow the code to match what the formatter wants rather than invent a layout of my own. In UsageErrors, the first case moves onto the for line, and each later case goes on its own line aligned under it, so each usage-error scenario can be read on its own. In the batch test, the stdin string moves to its own block of lines aligned after RunCli's first argument. Each concatenated piece still ends with the same "\r\n" or "\n" it has now, and the last piece still has no trailing newline.

Nothing changes in meaning. The string pieces join into the same input, and the vector holds the same four cases in the same order. The expectations stay as they are: Status 2 with empty Out for usage errors, and Status 1 with the "Ergebnis:" output for the batch run. No new test is needed. Passing the existing suite plus a clean formatter check is enough to confirm the change. I should probably run the formatter over the whole file too, in case other spots have drifted.